The source tree still uses placeholder names inherited from the old form designer. The selection window is Form1, the board is Form2, and button handlers are called things like PushButton4_Click. Zone code is split between folders named "timezones" and "zones". None of this says what the code does, so it is hard to navigate. The windows and folders should have descriptive names. The program's start-up should also hand its services the local zone as a value rather than a reference to a database-owned object.

Today main includes timezones/TimeZoneCatalogue.h, windows/selection/Form1.h and zones/LocalZoneOffsets.h and zones/ZoneDatabaseFactory.h. It builds a Form1 from ShellServices and wires Form1::saving to TerminationSignals::endAtOnceFromNow. ShellServices receives the local zone as *localZone, a dereferenced ZoneOffsets. Meanwhile DaylightFollower is moving from holding a const ZoneOffsets& and shared_ptrs to holding ZoneTimeline values. So the services probably want a ZoneTimeline too. In main I pass ZoneTimeline(localZone), letting the timeline share ownership of what the factory returned. That seems better than borrowing, which the test fixture uses because its SwitchableZone is a member that outlives the services. I should check that the constructor taking localZone exists and owns it. Otherwise the zone could die before the event loop ends.

The rest is renaming, following the new folders. The catalogue header moves to catalogue/, zone sources to zonedata/, Form1 becomes SelectionWindow and Form2 becomes BoardWindow. Include order shifts so catalogue/ sorts first. Every user has to follow: the test fixture, fuzzers, the on-demand test, and calls like PushButton4_Click, which become displayClicked and addMoreClicked. Behaviour should not change. Session-end and signal closing still call closeForSessionEnd, and boardShown still decides whether the window is shown. The existing tests should pin this down: start-up, Display, Add More, and the saving connection. They need their names updated, and the fixture must hand its services ZoneTimeline::borrowing(localZone).